Summarizing a step's band (worst and best SWR, and the widest run within the SWR circle) needs a full SWR for every load, so StepSwr runs over the whole set first. For large stores this cost repeats on every step. The result must match the table's SWR exactly, but be cheaper to get.

Today a caller fills an SWR array with StepSwr and then hands it to SummarizeBand. SummarizeBand walks the loads in frequency order, keeps the worst and best, and tracks the widest run within the circle. Most loads only need a ranking and a side of the circle, not the exact SWR. A squared |Gamma| taken straight from the stored resistance and reactance gives both cheaply. The exact SWR is still needed where the outcome hinges on it: loads within a small slack (kGammaSlack, relative to the larger of 1 and the value) of the worst, the best or the circle. For those I compute the SWR the same way the table does, so ties and on-circle points come out identical. I am adding SummarizeStep with a reusable scratch buffer, so repeated steps do not allocate.

The run walking has to be shared, so I am pulling it out of SummarizeBand into a small WidestRun helper. The awkward inputs are where the two paths could disagree: negative resistance (|Gamma| above 1, which gives an SWR below 1 and is never within), the pole at -Z0, NaN and infinite values, and extreme magnitudes whose squares overflow or underflow. A NaN circle must also behave as SwrWithin treats it. The test should build random steps salted with these values, try several circles including infinity, NaN and a load's own SWR, and require that worst, best and band agree exactly with SummarizeBand over StepSwr. In the existing "infinite SWR" case, the infinite load splits the band into two single-load runs that are equally narrow, so the band is the first of them, 1 to 1.